Axis scale labels are laid out with a hard-coded guess of the font: 8 pixels a character and 15 a line. On screens where FLTK's real font is wider or taller, labels overlap or sit off-centre on their ticks. Label spacing and centring should come from the font that actually draws them. The headless toolkit used in tests should still lay out the same way on every machine, whatever fonts are installed.

Right now the axis code measures every label as kCharWidth times the byte count and uses kLineHeight 15 and kLabelHalfHeight 6. Those numbers only guess at the toolkit's 12-pixel font. Counting bytes also overcounts any multi-byte UTF-8 text. I want the axis code to get a TextMeasure and ask it for textWidth and lineHeight. Both toolkits will then provide these, so the Toolkit interface probably needs them declared as virtual. FltkToolkit will measure with FLTK's font. The headless toolkit will keep the old guess of 8 and 15 fixed, so headless layouts stay stable across machines.

In the headless textWidth, a UTF-8 sequence has to count as one character. I do that by skipping continuation bytes, the ones where the top two bits are 10. I declare kCharWidth and kLineHeight as public static constants on HeadlessToolkit, so tests can compute expected positions from them. The headless tests should pin down that "12750" measures 40 and that a multi-byte character measures 8. The FLTK smoke test checks that texts placed one measured width plus a space apart do not overlap.